The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Wrapping, switch cases and aligned tables vary from file to file, and at least one include list is out of order. That makes the code harder to read in side-by-side views, and every later change picks up unrelated whitespace noise. I want the affected files, including the command-line summary tests, brought into the project's standard formatting in one pass. The change must be purely cosmetic, with no change to behaviour or test expectations.

In this test file several lines are longer than the width used elsewhere. These include the signature of WindowRecord, the hand-aligned measures table and the valves table in its cost-summary section, and the lookup inside the column lambda. They also include the condition that decides which JSON fields are text, the expectation about the "Cannot open file" error, the loop over golden project names, and the list of wrong argument sets in WrongUsageIsRefusedWithStatusTwo. The other files touched alongside it have the same problem. There are long conditions in the grid and worksheet code, long zip calls, switch cases written on one line, and an include of NumberEntry placed before Dialogs, which breaks alphabetical order.

There is no functional defect here. The problem is drift: these lines do not match what the formatter produces. I would rather run the formatter over the files than rewrap the worst lines by hand, because hand-wrapping would come out subtly different from what the tool produces. The next automated format would then churn the same lines again. Letting the tool decide also settles the disputed cases in one place. Those cases include how a long braced initializer list breaks (one element per line for the vector of argument vectors), how the string-array columns align in measures, and where a subscript goes when it cannot fit after records[1].

The main risk is that a reformat changes meaning. In C++ that can only happen through tokens, not whitespace, so I need to confirm that every edit here only moves line breaks and spaces. The one place that needs real attention is include order. Sorting headers can change behaviour if one header quietly depends on another being included first. Moving NumberEntry after Dialogs in the grid source is probably harmless, but it still needs a build to confirm that MarkStringGrid.h or NumberEntry does not rely on that order. String literals must stay byte-for-byte identical. That includes the expected error text, the JSON fragments and the footer strings such as "&8Page 1 of 6". The formatter leaves every literal here whole, so the only thing to check is that concatenations around literals keep their operands.

The aligned tables deserve a look too. The measures array has its order tied to the column index: the key is measures[col - InflowCol] for col from InflowCol to PaybackCol. Realigning the whitespace must not reorder the nine entries. The same goes for the three valve rows, FixedRow, TimeRow and FlowRow, and for the eight golden file names. If their order changed, the test for identical output across any number of projects would silently compare a different sequence.

Nothing else needs to change in logic. Any other sources that still exceed the width will probably get the same treatment in this sweep, so the whole tree formats cleanly and stays that way.

For verification, I do not need new tests. I need the existing ones to pass unchanged. The CSV and JSON summary tests, the locale test, the wrong-usage test with exit code 2 and the report export test together cover every file touched. A clean build proves the include reordering is harmless. Running the formatter a second time and getting no further edits shows the layout is stable.